The one-click buy/sell strip has a gap when the platform's reply to an order is lost and the account does not yet show the order. The order may still go through, but the strip treats the next click on Buy or Sell as an ordinary new order. A trader who thinks the first attempt failed can easily end up with two positions.

When that happens, the strip should tell the trader the order may still be placed. It should ask before sending a second, similar order. Once the account shows the first order, the trader should be told. After that, clicks should send orders immediately again.

Today `OneClickStrip::place` returns early only when the strip is busy or the volume does not parse. Otherwise it sends the order. After a lost reply, the outcome text on the model side is built from the intent's `what` and a `verb` string. It tells the trader the order "may have been placed" and that the app is waiting for the account. Nothing stops the next click from sending the same order again. Because the first order can land late, the trader gets two orders without ever choosing to.

I want the strip to look up whether the model is still watching for an order of the same kind. The key is the evidence text built from the side, volume and symbol. If it is, the strip asks through a confirm sheet and sends only when the answer is yes. I keep the question pointer so that further clicks while it is open do nothing. I also check busy again inside the callback and guard with a `QPointer`, in case the strip goes away before the answer.

I could have the strip remember its own last lost order instead. But the account can show the order through any refresh, and other parts of the app see lost replies too. For example, bulk close now says positions "may still close". So a model-level watch that announces the outcome is the better owner. The texts move from a free `verb` to a `TradeAct`, so that one act yields both "placed" and "place". Matching a held record against what was sent has to compare several things: the comment as the platform stores it, the TP ladder, and the side without regard to case. It should also skip records that a bot owns.

The test needs a fault that answers the order request with a 504 gateway page but can land the order later. With that fault, I want it to pin down the following:
- The first Buy ends with the "not yet" notice.
- A second Buy raises the question without becoming busy.
- Cancelling the question sends no request, so the request count stays at 1.
- After the late landing and a refresh, the watch emits exactly the "after all" text once.
- With faults cleared, the next Buy goes busy at once, with no question, and leaves two requests and two positions.